The worker tests each capture console output through gtest's internal stdout capture, and several fixtures repeat the same loop that writes data files and the data-file list. The race lister tests should use a shared console-capture helper and a shared way of writing data files, like the other worker tests, so the duplicated setup lives in one place.

Today the race lister fixture's Run calls testing::internal::CaptureStdout before Build_Race_Lists and returns GetCapturedStdout afterwards. Those are gtest internals. The other worker fixtures (mesh, NPC, data-file, player appearance, mesh copy) are moving to a Console_Capture object from tests/support/console_capture.h, read through Text(). I'll do the same here so every fixture captures output the same way. Its Data_Files loops over name and bytes pairs, writes each file under "Data Files" with a TES3 header record in front, then calls Write_Data_File_List. Scratch_Game is gaining Write_Data_Files, which does that loop itself.

Data_Files will take the vector by value, put tes3::Header_Record(nullptr, 0) in front of each file's bytes, and pass the vector on. Write_Data_Files skips writing files whose bytes are empty. Because the header always makes the bytes non-empty, every named file here is still written, as it is today. The existing race list tests should pin down that the files, the list and the console text all stay byte for byte the same.